Today every particle carries its bond slots inside its own record, so the contact and bonding code reads and writes them there. We want bond slots kept in one store owned by the simulation, apart from the particles. Contact resolution, bond creation, bond validation and the bond pass should then take that store explicitly. Behaviour must not change: the same pairs should get the same target distances and ratios, and the same bonds should form and break. The aim is to stop making every particle carry bond data that most contacts never touch.

Right now the contact code reaches into `Particle::bonds` through `lattice_or_rest_length(const Particle&, ...)`. `resolve` and `resolve_within_reach` carry an `a_record` reference just for that. `contact_sweep` is templated over Particle or Body records. It keeps a parallel `particles` pointer so that body sweeps can still find `a`'s bonds. `cohesion_distance` and `resolve_pair` do the same lookup on the particle itself. The bonding side has the same shape: `find_slot` and `bond_if_allowed` index `p.bonds[s]` directly.

The slots are moving into a `BondTable` that the simulation owns. Every path that reads bonds now has to be handed that table. The lookup becomes `bonds.of(particle)` for reading and `bonds.writable(particle)` for writing. So `lattice_or_rest_length` should take a `BondSlots` range rather than a particle. `cohesion_distance`, `resolve_pair` and both `contact_pass` overloads gain a `const BondTable&`. `try_bond`, `bonding_pass`, `validate_bonds` and both `bond_pass` overloads gain a mutable one.

In the contact path, the slots are only needed in one narrow case: a pair that is bondable and lies beyond contact distance but within reach. Most pairs fail the reach test or are plainly in contact. I don't want every pair of the sweep to pay for a table lookup it throws away. One option is to call `bonds.of` eagerly in the sweep lambda and pass the slots down. That is simple, but it does the lookup for every candidate pair. Instead I'll pass a small callable, `SlotsOf`, holding pointers to the table and to `a`'s particle. It is invoked only where `lattice_or_rest_length` is actually reached. It stays cheap to build per pair, and `resolve_within_reach` stays noinline. The `particles` pointer in `contact_sweep` is still needed, because `bonds.of` keys on the particle, not the body record.

On the bonding side, writing one particle's entry may reallocate or move the other's storage. The comment "Giving b an entry may move a's" says as much. So each write goes through a fresh `bonds.writable(...)` call rather than a held reference: b first, then a. No span from `of` may be kept across a `writable` call. The grid build in `bonding_pass` now receives `&bonds` in place of `BondMarkers::Find`, since marker detection needs to see the table. Builds that used to pass `BondMarkers::Skip` now drop that argument. How `SpatialGrid::build` reads markers from the table still needs a look.

The declarations in the bonding header and the contact header have to change to match. Every caller in the solver step and the tests must thread the table through. The grid tests gain a `BondTable bonds` fixture member for this. Validation and `bond_pass`'s tearing of a bond now clear slots in the table instead of in the particle.

Tests should pin down that nothing numeric changed. Two sand particles 2 apart across the seam should still give a ratio of (9.6−2)/9.6 under wrap. Cohesion distance should still return the rest length when it falls within 0.84..1.08 of the lattice, and otherwise the lattice. The pretest-equivalence test should still agree between `contact_pass` and `resolve_pair` with the table. A bonded iron particle must still raise the grid's bond marker when its slots live only in the table. Bonding a fresh pair must leave both sides naming each other, even when the second write reallocates the table.